Setting SplitRow, SplitColumn or FreezePanes on a window sometimes leaves the frozen split one column (or row) short of the cell that was asked for. This happens when a column is only a few pixels wide, because LibreOffice places the split from where the cell's corner falls on screen. Turning FreezePanes on when panes are already frozen can also move an existing split. Scripts that freeze panes need to get exactly the split they request, as they do on the desktop.

Right now SetSplitRow and SetSplitColumn call freezeAtPosition on the XViewFreezable directly, with the requested row or column and the current split for the other. SetFreezePanes(true) also calls it directly, passing the split that SplitAt reads back. LibreOffice works out the freeze from the pixel position of the cell's corner. A column narrower than a few pixels can therefore round to the wrong cell, and the split lands a column short. Re-freezing an already frozen view does the same pixel lookup, so a split that was correct can shift.

I'll send every freeze request through one private helper, FreezeAt. It calls freezeAtPosition, reads the result back through SplitAt for columns and rows, and if either is off, freezes once more at the target plus the miss. I don't copy the helper into each setter. I also don't loop until the split matches, because a loop could swing back and forth when the pixel rounding never lands on the target. A single correction covers the case of a narrow column that is a column short. A request of (0, 0) skips the read-back, since that means unfreeze. SetFreezePanes(false) keeps calling freezeAtPosition(0, 0) directly. SetFreezePanes(true) does nothing when the view is already Frozen(), so it no longer takes the split from the screen again. Otherwise it freezes through the helper.

Tests should freeze at a cell just right of a very narrow column and check that SplitColumn reads back the exact value requested. They should do the same for rows. They should check that setting FreezePanes to true twice leaves the split where it was. They should also check that setting a split row while a column split exists keeps the column split.